The start-up configuration check treats `login_limit` as just another count. The login limiter now remembers the time of each recent failed login for every address, up to the limit. So a very large `login_limit` would make each tracked address hold that many entries. The limiter also has a largest limit it is built to handle. Start-up should reject any `login_limit` above that largest value, and any value below 0, with the usual clear problem message. It should not accept such a value silently, and `0` should still mean the limiter is off.

Today `known_keys` gives `login_limit` the same `value_kind::count` as `job_timeout`. `value_problem` therefore judges it by whatever range the count case allows, and that range knows nothing about the limiter. Under the old limiter this hardly mattered, because each address kept only a start time, a last time, a counter and a flag for whether its refusal was told. The limiter is now becoming a sliding window. `record_failure` fills `failures::times` until it holds `limit` entries and then overwrites the oldest in a ring. `refuses` answers yes when the ring is full and the oldest entry is less than `window_ms` old. The memory per address now grows with the limit, and the table holds up to `max_addresses` addresses. The configured value therefore needs an upper bound that comes from the limiter itself.

I will add a separate `value_kind::login_limit` and not tighten the count case. Capping `count` would also cap `job_timeout`, which has nothing to do with this. The new case uses `number_problem(value, 0, login_limiter::max_limit)`, and the file includes `app/login_limit.h` to reach that constant. The constant then lives in one place, so the check cannot drift from the limiter. I am also laying the key table out one entry per line, because the two-column layout would need realigning with the longer kind name.

On edge cases, `0` must stay accepted, since `enabled()` turns recording and refusal off when the limit is zero. The upper end should accept `max_limit` itself. That depends on `number_problem` treating its bounds as inclusive, which I believe it does for `listing`'s `0..INT_MAX`, but I should confirm it. Non-numbers and negatives should fall to the same messages other numeric keys produce. Whether the `login_limiter` constructor also clamps a value that reaches it some other way still needs a look.

Tests for the checker should show that `0` and `max_limit` pass, that `max_limit + 1` and a negative value are reported against `login_limit`, and that `job_timeout` still accepts values above `max_limit`. The limiter's own tests are moving to milliseconds and to the rule that no window ever holds more failures than the limit. That work belongs to the limiter's test file, not to this check.